Package trailer text fields (version, release, engine, product, especial, entry names) can lack their terminating NUL in a hostile or damaged file, so every reader has to bound them to the field's width. Today each place does this its own way. Some use private `Field` helpers that take the width by hand, one uses `FieldText` overloads returning views, and others copy into stack buffers one byte wider. These copies can drift apart, and a wrong width would read past the field. I want one shared, width-safe way to read these fields that every caller uses, with unchanged behaviour.

Right now this file has its own `Field(text, size)`. It builds a string up to the first NUL within `size` bytes, and `Checked` calls it with `sizeof t.version` and the like. `JudgeFile` and `CheckAndGuide` each make a `char engine[sizeof job.trailer.engine + 1]`, zero it, memcpy the field in, and pass that buffer to `BeginsWith`. The command-line info code has a second `Field`. The package reader has `FieldText` overloads. Another spot does the same stack-copy dance before `RecognizeModel`. All of these compute the same thing, but each caller has to get the width right.

I'll add a template `TrailerText` to the package header, next to `IsPackage`. It takes `const char (&field)[N]` and returns a `std::string` built with `strnlen(field, N)`. The width comes from the array type, so no caller can pass a mismatched size. Because it takes only real arrays, it can't be called on a decayed pointer by mistake. I'm returning `std::string` rather than `string_view` because most callers want an owned string (JSON values, `FileChecked` members). The view version in the package reader only ever appends to strings, so switching it costs nothing. The header needs `<cstring>` for `strnlen`.

Callers that need a C string use `.c_str()` on the result. In `JudgeFile` a temporary is fine, because it lives until the end of the full expression that contains the `BeginsWith` call. In `CheckAndGuide` I keep it in a named `engine` string. The edge cases all match the old code. A field with no NUL yields all N bytes, the same as the old memcpy into an N+1 zeroed buffer. An empty engine gives "", so the comment about an empty name matching a plain file's cleared engine still holds.

Once every caller uses `TrailerText`, I'll delete both `Field` copies and the `FieldText` pair. A test should cover three cases: a field filled to full width with no NUL comes back exactly N characters long; a field with an early NUL stops there; entry names behave the same way.